The game's state, sound buffers and start folder all live as members of the main window. The game flow cannot be driven or checked without a full window, and the window class is large. A console tool that wants to watch a game has nothing it can hold on to. The flow should work on a plain game object that carries the position, the sounds and the start folder. The window should become just one surface the flow works through. The window tests must still check the same behaviour: sounds created and freed, the start folder, and key presses.

Right now MainWindow keeps everything. It holds start_dir as a QString, the four sound buffer ids (snd_other, snd_forbidden, snd_piece, snd_bgm), and handlers like Form_KeyPress as member functions. The window tests reach straight into these. They compare w->start_dir with QDir::currentPath(), check that each snd_* is non-zero after start-up, expect sound.freed to list the four buffers in order on Escape, and call w->Form_KeyPress(13) to show that Enter does nothing.

I am pulling the flow out into a Game struct that the window owns as `game`. It holds GameState, the analysis and the computer-turn state, the sound device and the four buffers, start_dir as a std::string, and pointers to Form, SoundPort, SettingsStore and RecordStore. Flow procedures become free functions that take Game& first, such as play(game, buffer), message(game, text, title) and close_record_panel(game). With that, Form_KeyPress is no longer a window member but a free function, Form_KeyPress(w->game, 13). I could have kept thin forwarding members on MainWindow so the tests would not change. But that would hide where the state really lives and keep the window as the place everything goes through, which is what I want to get away from. The tests should reach into w->game directly.

start_dir is the edge case here. It is now std::string, so every comparison with Qt paths has to wrap it with QString::fromStdString. That applies both in the start-up check against QDir::currentPath() and in the manual-path test. MainWindow::manual_path does the same conversion. The folder holds a non-ASCII file name (Nirvex将棋.htm), so the conversion should be UTF-8 both ways. fromStdString does that, but I should check that start_dir is filled from toStdString and not from a local 8-bit encoding. Otherwise the equality test could pass on one machine and fail on another.

Other code changes along with this. The record panel moves out of MainWindow into its own RecordPanel widget that holds Game&, so the old PanelFilter goes away. VER_Click calls close_record_panel(game) and the free play and message helpers. The test fixture's played_names maps ids through w->game.snd_*. It also needs the new flow headers (clocks, computer_turn, painting, preferences, program, start_commands) and record_panel.h, so that the free functions the tests call can be resolved. I still need to check that w->g in the tests resolves to the right state. It is probably a reference to game.g now, or it may still be a window member. If it is a separate copy, the tests that read the board would quietly check stale data.

The tests should keep exactly the same behaviour with the new access paths. After start there are four non-zero buffers and four created sizes, with the music last. On Escape, sound.freed equals {snd_other, snd_forbidden, snd_piece, snd_bgm} in that order and terminated is 7. When there is no sound device, a single warning appears and snd_piece and snd_bgm stay 0. When the wave files are missing, the buffers are silent (0), yet the BGM item still checks and loops buffer 0. BGM toggles loop, then stop, on game.snd_bgm. Form_KeyPress(game, 13) ends nothing and frees nothing.

This file needs no new tests. The point is that the same assertions still hold once the state lives in the game object. The only real changes in the tests are the w->game. prefix, the string conversion for start_dir, and the free-function call for the key press.